Start-up is slower than it needs to be. Before the calendar first appears, the program builds the news window, and Qt Network with it, even for users who have turned news at start-up off. It also reads every holy-day picture and probes several image plug-ins. The first paint should wait only for what it needs. The news window should arrive after the calendar is on screen when news at start-up is on, or with the first news command otherwise. The start-up news check must keep working as before, and a second copy must not fetch news.

Right now `FormCreate` expects the news window to exist already. The forms code creates `frmNews` before `TfrmMain` and passes it to the constructor. `FormCreate` then connects `OnStartUpChange` to `NewsOnStartChanged` and, just before its final connection, calls `ShowNewsAtStartUp` when `Settings.NewsOnStart` is set and `SecondInstance` is false. So the news window and everything behind it is built before the calendar paints, whatever the setting says.

I want the main window to tolerate a null news pointer and to accept the news window later. I'll add an `AttachNews` that takes the window only when none is attached yet. It stores the window, makes the connection, and hands over what it needs from the preferences: hot-track colour from `Settings.ColorWordHL`, `ShowAtStartUp` from `NewsOnStart`, and the scheme. Once the window exists after `ApplyPreferences` has run, it would otherwise miss these. The start-up check moves into its own `NewsAtStartUp`. That means `FormCreate`'s `SecondInstance` argument has to be remembered in a member, because the check now runs later, from the after-first-paint hook.

The constructor path still works when a window is passed in. I `std::exchange` `FNews` to null and attach it through the same function, so there is one code path, and `AttachNews`'s "already attached" guard doesn't reject it. The commitDataRequest connection still happens at the end of `FormCreate`. `OrvantaDirectNews2Click` must call `CreateNewsForm` first, because the hook only creates the window when news at start-up is on. That in turn needs `CreateNewsForm` to be a no-op when `frmMain` is missing or `frmNews` already exists. Tests should check four things: with news off, no news window exists after the first paint; the news command still opens one; a second instance never fetches; and toggling the start-up choice in a late-created window still updates the settings.